The trash, link and dedupe commands can only act on a fresh search or on a saved result set, and they always keep the first file of each group. They should also act on a report written by `find --json` (`--from-json FILE`, or `-` for the standard input). They should honour `--keep` rules, and with `--checked` act on just the files ticked in a set. They must never act when a FOLDER to search is missing, since the copies meant to be kept could be there. A file that is already a link should be reported as a link, not as "the same file".

Today runAction gets its groups in one of two ways. groupsOfSearch runs a search and copies each found group with the comparer's file infos. groupsOfSet reads a stored result set and builds every file with its chosen flag set to false. planGroups is then always called with engine::Choice::AllDuplicates, so the first file of each group is the one kept and every other file is acted on. The ticks a user made in the set are thrown away, there is no way to say which copy to keep, and a JSON report that find already writes cannot be used.

Two sources cannot be combined, so parseActionArguments has to reject --from together with --from-json, and --from-json with FOLDERs or search options, the same way --from already is. --checked only means something for a set, because only a set carries ticks. It also competes with --keep over which files survive, so each of those pairs gets a usage error. The --keep option itself is parsed in SearchArguments::take before shapesSearch_ is set, so it passes with a set or a report. For reading the report, I reuse readWholeInput so "-" means the standard input. The groups themselves come from groupsOfReport, which is given a name to put in its errors: "on the standard input" or the file name. A failed read throws an Error carrying strerror.

For --keep I reorder rather than adding a new Choice. placeKeepersFirst puts the copy the rules choose at the front of each group, and AllDuplicates then acts on everything after it, so the plan and run code stays as it is. Without --keep I expect placeKeepersFirst to leave the order alone, but that still needs a look. The first-folder rule needs the search folders. So groupsOfSearch and groupsOfSet now return an ActionSource that carries its folders: the request's folders for a search, the captions of the set's search paths for a set. A report gives no folders. I need to check how first-folder behaves with an empty list. For --checked I pass engine::Choice::ChosenFiles and skip the reordering, and groupsOfSet keeps each stored file's checked flag.

The missing-folder case matters more for actions than for find. A search that skips a FOLDER it cannot reach might report a file as the only copy's duplicate when the copy meant to be kept lives in the missing folder. So before a live search I check each folder with searchRootProblem and refuse with a usage error that ends "nothing was done". This only applies when neither --from nor --from-json is given. usageError now takes the command and the reason separately, so the callers here change with it; its other call sites probably need the same change.

The "unchanged" message was keyed on joinsWith and always said "already the same file as", which is wrong wording for link. Each ActionKind now carries its own alreadyDone phrase: "already a link to " for link, "already the same file as " for dedupe, and none for trash, which keeps the old skip (trash has no joinsWith either).

Tests should pin down several things. --checked acts only on ticked files and keeps the unticked ones. --keep moves the kept copy first, both for a search and for a set. --from-json works from a file and from "-". Each conflicting-option combination gives its usage error. A missing FOLDER stops the command before any file is touched. A hard link that already matches is reported with "already a link to".